When the end-of-presentation command on the viewer toolbar's end button becomes disabled, the whole button greys out, including its drop-down arrow. The end menu then cannot be opened at all, so its other commands are unreachable until that one command is enabled again. The arrow should stay usable and open the menu whatever state that command is in.

Today `buildEndCommands` makes `m_endButton` a single QToolButton in `MenuButtonPopup` mode, with the end menu attached and `m_calcTimeAction` as its default action. A QToolButton follows its default action's enabled state, so when `m_calcTimeAction` is disabled the button disables itself, arrow included. That is the cause: the arrow and the command share one widget and one enabled flag. Toggling the enabled state by hand would fight the default-action sync, so I split the two. `m_endButton` keeps only the default action and goes on tracking it. A second QToolButton, `m_endArrow` (object name `SB_End`), is a narrow auto-raised down arrow in `InstantPopup` mode that owns the menu. It has no default action, so nothing disables it.

The header needs the new member, an `endArrow()` accessor and an updated comment. I place the arrow right after the button on the toolbar, give it no focus, and add a tooltip through `hintText`. Anything else that reached the menu through `m_endButton->menu()` probably needs a look, since the button no longer holds it. A test should disable `m_calcTimeAction` and then check three things: `endButton()` is disabled, `endArrow()` is still enabled, and the arrow's menu is the end menu.